The main window exposes every one of its command actions (New, Open, Flip, Convert, the reopen items, and so on) as public fields. Tests and any other code can reach in and change them freely, so the window's interface is much wider than it needs to be. The way a failing command's error is reported also sits as a template in the window's header. I want the actions to become private to the window. Tests should still be able to find each action by a stable name such as "ActionNew", "ActionFlip1" or "ReopenItem3". Running commands and showing their errors should live in one shared place rather than in the window.

Today the window declares roughly thirty QAction pointers as public members, plus the ActionFlip and ActionConvert arrays and the ReopenItems array sized by RecentProjects::kCapacity. Tests use them directly, for example form.ActionClone->trigger() and form.ReopenItems[2]->trigger(). The header also carries the guarded template. It runs a callable, catches std::exception and shows e.what() through dialogs_->error(this, ..., true), and for anything else it shows "Unknown error". Every caller therefore compiles that exception handling inline, and the header has to know how errors are presented.

The fields are public only because tests need to reach them. Giving each action its own accessor would add thirty-odd trivial getters. Making the test classes friends would tie the window to specific test classes. Qt already offers a lookup by name. In createActions I give each action an object name equal to its old member name. The array actions get the index as a suffix: "ActionFlip0" to "ActionFlip3" and "ActionConvert0" to "ActionConvert2". The reopen items become "ReopenItem1" and up, numbered from one so they match the "&1" captions the tests already compare against. A single public action(const QString&) does findChild with Qt::FindDirectChildrenOnly. Limiting the search to direct children should keep it from accidentally matching a same-named object inside a menu or toolbar. It does rely on every named action being parented to the window itself, and that still needs a check for anything not created through makeAction(this, ...) or new QAction(this). Each name must also be unique among the window's direct children. The members themselves move below private: and keep their names and comments, so the rest of the window's code stays unchanged.

For errors, I hand command running to a CommandRail member, rail_, declared after dialogs_. If the rail is built from the dialog provider, that order means the provider is already initialised when the rail is constructed. I will confirm this in the constructor. showErrors takes the collected texts as a vector of strings and forwards them to rail_.showErrors, so the window no longer holds exception handling in its header. I also pull a few lambdas out into named private methods. moveSelectedFrame(int step) serves both Up (-1) and Down (+1). stripKeyPressed and stripContextMenu handle the frame strip. This keeps the connect calls short and gives the shared logic one home.

One edge case: action() returns nullptr for a misspelt name. A test that triggers through it would then crash rather than fail cleanly. The shared test helper act() should therefore probably verify that the lookup is not null. horizVert_ is a private member created on the flip drop-down, not as a direct child of the window, so action() is not meant to find it. Tests keep driving it through ActionFlip3.

Beyond the header, every test that touched form.ActionX or form.ReopenItems[i] has to switch to act(form, "...") from the shared fixtures. The reopen-caption loop now walks indices 1 to 5 by name instead of iterating the array.

Tests should pin down the following. Every documented name resolves to a non-null action. Triggering "ActionFlip1" twice still mirrors only once. "ActionConvert2" still sets greyscale. The reopen items keep their "(empty)" text and disabled state when there is no history, and keep their ordering after a reopen. Reopening a missing file still shows a box titled "Error" with "Not found file: " plus the path. "ActionExit" still hides the window and reports closing().